Each page should keep showing the outcome of its own work. When the Automation page refuses an invalid rotation time, the page should still report that refused save after the user corrects the field, until the next save. The field's own warning should clear as soon as the entry is valid.

Today the refusal on the Automation page is one indicator tied to the time field. The test types "25:99", sees the refusal, then types "21:15" and expects the refusal to vanish at once, before any save. That mixes two things: whether the field's current text is valid, and what happened at the last save. With statuses now kept per page, so that a library load or another page's job does not replace what a page shows, the refused save belongs in the Automation page's status. It should stay there until the next save replaces it. The field needs its own mark that follows the text. I could clear the page status whenever the field is edited, but then the status would describe what was typed rather than the outcome of the save, which is the point of per-page status.

So the test should check two moments. Right after a valid time is typed, the field's mark is hidden while the refusal text may remain. After save_and_wait, the refusal is gone, rotation_time is stored as "21:15", and theme stays "dark". The field mark probably needs an object name the test can reach under the "Time" item. A related case is the Settings page saving while an unsaved, invalid time from Automation is pending. The stored time should be kept and the field marked as refused, which the settings handler test covers.